The platform process layer can load libraries, start programs without a shell, wait for them and read their output. It has no way to find the user's settings folder or to open a web address in the browser. Callers need both, and they need them without a shell being run.

Today FPlatformProcess covers dynamic libraries, starting programs with arguments, waiting on them, reading their output, and Sleep. Nothing in it answers "where do this user's settings live" or "show this URL". I'll add UserSettingsDir, which returns $XDG_CONFIG_HOME, or ~/.config when that is unset, always with a trailing slash. It returns a TCHAR pointer rather than an FString. The text has to stay valid until the Host seam in Host/HostUserSettingsDir.h changes the folder, so I'll document that lifetime. For LaunchURL, passing the URL to xdg-open through a shell would go against the rule at the top of this header. Instead I'll route it through the browser hook of Host/HostBrowser.h. When no hook is installed, the URL is recorded and printed.

Edge cases are a null or empty Parms, where only the URL is used and no blank is appended, and a null Error pointer. The implementation file and both Host headers still need writing or checking. Tests should pin down several things: the XDG fallback, the trailing slash, the installed hook receiving "URL Parms", the recorded URL when no hook is installed, and Error being emptied.